When another party may have moved the card's selection, the Karo file system still believes its last selected object is current. A later remove would then delete whatever the card actually has selected, possibly someone else's object. Karo should stop trusting its selection once told the card may have moved, and refuse a remove until a fresh select.

Right now CFSKaro keeps `current` from the last successful select. `remove()` sends a delete with no object name, only a kind byte taken from `current.type`, so the card deletes whatever it has current. If another party has selected something else in between, we delete their object. The other file systems and the Java crypto family are gaining a card-memory hook for exactly this case, so Karo should join by implementing `ICardMemory` and its `forgetCard()`.

In `forgetCard()` I reset `current` to an empty CFileInfo and set a flag that stays set until `select()` finishes successfully. A select that throws partway leaves the flag set. Clearing `current` alone isn't enough, because `remove()` would still send the nameless delete. So `remove()` raises 0x6900 before sending anything while the flag is set. I map it to 0x6900 because the existing refusal status is already remapped to that code. Read, write and list after a forget still need checking. A test should show that a remove after `forgetCard()` raises 0x6900 with no APDU sent, and that a select clears the flag again.